Reloading the mod catalogue reads every entry file twice. The category scan already opens most entry files to confirm they exist with the exact name, and then the record build looks each one up and reads it again. A reload should read each entry file only once, because the second pass costs time on large libraries.

Today scanCategory picks the aircraft or tech path and tries quickScanCategory. If that fails, it falls back to walkFolder with the examine lambda. Either way it returns only paths, so the catalogue's reload rebuilds records afterwards by reading each entry file from its path. The quick scan is being changed to open entries rather than only stat them, so the bytes are already in hand at that point. I want scanCategory to take an EntryRead callback that it passes through to quickScanCategory. That lets the caller turn the bytes into a record immediately. I'll keep the old two-argument overload delegating with an empty callback so existing callers don't change. On Windows the stub returns false. The walkFolder fallback gets no callback at all, so the caller must still read any entry that has no record from the scan.

Callers have to handle gaps. The callback reports an index, a path, the bytes and whether the read was complete. Indices may be sparse, and some entries are never read during the scan, for example links or names whose case could not be settled. For those the caller reads the file later from its path. A test should pin down three things. Records come out in list order. Entries read during the scan are not read a second time. An unread entry, such as a link, still gets a record. The other thing to check is that an empty EntryRead is tolerated inside quickScanCategory.